The private PulseAudio test server has two separate ways of ending: a public kill() that crashes it with SIGKILL, and a private stop() used on destruction. They should share one path to end the process, so the destructor and kill() cannot drift apart. The destructor's documentation should state only what it guarantees.

Today PrivatePulse declares kill() for tests that want the server to vanish as in a crash, and a separate private stop() behind the destructor. The destructor comment says it sends SIGTERM, then SIGKILL after 5 s. Both probably signal the same child pid and reap it, so the logic is duplicated. I will replace stop() with a private end(int signal) and make kill() an inline end(SIGKILL). The header then needs <signal.h> for SIGKILL. I keep the signal as a parameter rather than adding a second named method, because, apart from the destructor's SIGKILL after 5 s, that is the only difference between the two paths.

The .cpp needs its kill() and stop() definitions merged into end(). The destructor and probably restart() must call end(). The destructor comment drops the SIGTERM/SIGKILL sequence. I still need to decide whether the destructor keeps that escalation.

The main edge case is ending twice, for example kill() followed by the destructor. end() must notice that the pid is already reaped and not signal or wait on it again.

A test should cover:
- kill() followed by restart(), which must return true at the same address;
- destroying a server after kill(), which must not hang and must still remove the folder.